Three kinds of write can go wrong today without a clear refusal. One is a Date field given 1 January 1904, which the file reads back as no date. Another is a text value that holds a NUL, which would cut the stored text short. The third is a Time field given a date with no time of day. Each write should be refused, with a message that names the field, so data is never changed quietly.

The message table holds the driver's strings by number, and the write path posts them by number. PutFieldValue already refuses an unstorable character with 22018, naming the field. Now it also reads values through the shared reader, ReadGivenValue. FieldName moves up to the SqlStatement base class so that reader can name fields too.

Each new refusal needs its own wording: 10085 for the 1904-01-01 day, 10086 for a NUL with its character position, and 10087 for a date-only value given to a Time field. I keep them next to 10084, in the same style, each ending in "nothing was written." Per the header, the Date refusal is 22008 and the NUL refusal is 22018. The Time-field check and its state code still need a look.

Tests should check that storing day 0 fails, that a text with an embedded NUL fails, and that a bare date given to a Time field fails. For each, the error text should carry the field name, and the record should be left unchanged.